The SQLite lock helper used in tests can make the other program take the file only at a fixed statement number. That number shifts whenever a save gains or loses a statement, such as the new re-read of lines placed by a collector import. Tests need to take the lock right before the first statement that begins with a given text, whatever its position.

Today the trace callback counts each statement the program starts in `mSentencias`. It keeps its text in `mTextos` and calls `toma` once, when `mK > 0`, no other lock is in place (`mOtro`), none has been taken yet (`mTomadoEn == 0`), and the count has reached `mK`. So a test that wants the lock before a particular read has to count the statements in front of it. That count is fragile: the save now runs a further read of the imported lines between the orders read and the batch, and every such addition moves the target. Matching on the statement's text is more direct, and the callback already has that text in hand.

I add a setter, `anteLaPrimera`, that stores a prefix in `mComienzo`. I widen the condition so that either trigger fires `toma`: the count reaching `mK`, or a non-empty prefix that the current text starts with, ignoring letter case. Upper- or lower-case SQL then matches alike. The existing guards still apply to both triggers, so the lock is taken at most once, and never while another lock is held. An empty prefix leaves the behaviour exactly as it is now. With both triggers set, whichever comes first wins. A test should pin that the lock lands before the first matching statement even when `mK` is zero, and that later matches do not take it again.